Several dialogs each carry their own private copy of the same small helper: create a named QLabel under a parent and set its text. One form also has a twin for push buttons. The copies are identical and drift-prone. If how labels are built ever needs to change, every form has to be edited separately. The shared `ui` namespace, where `named` already lives, should provide this once, and the forms should use it. The visible result must not change: the same object names, texts, parents and layout positions as today.

In this file, the shifts form, an anonymous-namespace function `label(parent, name, text)` calls `named<QLabel>` and then `setText`, and returns the label. `buildPeriodTab` uses it for Label1 through Label14. Some of those are row captions, and some are the "分钟" unit labels passed as the third argument of `addRow`. `buildCycleTab` uses it for Label15 through Label17. The leaves, finout, editlog and uclass forms each hold a byte-for-byte identical `label`, and uclass also has a matching `button` for QPushButton. Nothing about the helper is form-specific, so the duplication has no reason to exist.

The cause is simply that each form grew its own copy next to `using ui::named;`. The natural home is beside `named` in `ui`, as `namedLabel` and `namedButton`. Each form then swaps its local definition for a `using ui::namedLabel;` declaration. I need to add those two functions to the `ui` header, or wherever `named` is declared, with the same signature the local copies had: `QWidget*` parent, `const char*` name, `const QString&` text. They return `QLabel*` and `QPushButton*`, so every call site changes only in its name.

I considered keeping the short name `label` and moving it into `ui` unchanged. But a bare `label` pulled in by a using-declaration is ambiguous. It is an easy name to collide with locals, and member variables like `Label1` are close enough to confuse a reader. `namedLabel` states what it does and mirrors `named`. Another option is a generic `named<T>(parent, name, text)` overload. That would only work for widgets with `setText`, and it would make `named` harder to read, so two explicit functions are cleaner. I am leaving `timeField` here and `toolButton` in editlog local for now. They configure more than text, and whether they belong in `ui` needs a separate look.

On edge cases, the behaviour has to be identical. `named<T>` presumably creates the widget under the parent and sets its object name. The object names matter because the texts mechanism probably looks widgets up by name, so Label1…Label17 must keep exactly those names. Parents must stay the same too: `tab` in this file, and `GroupBox1` for some labels in the leaves, uclass and editlog forms. The text must be set after construction exactly as before, so that any text-translation pass that runs later still overrides it. Because the function is a free function with a new name, there is no overload ambiguity with the old local `label` once the local copy is gone. I must also make sure no leftover calls to `label(` remain in any of the forms, or compilation will catch it.

While touching `buildPeriodTab`, a few `addRow` calls with a trailing unit label get long with the new name. I will wrap them onto a continuation line. That is a formatting change only: argument order and the row counter are untouched, and `panel->addWidget(mustPunch, row++, 0, 1, 3)` still follows the last row.

For testing, a small unit test of `ui::namedLabel` and `ui::namedButton` should check three things: the parent is the given widget, `objectName()` equals the name, and `text()` equals the text. A form-level check is also useful. It would build the shifts dialog and find Label1 and Label13 by object name via `findChild<QLabel*>`, confirming their texts. It would do the same for `S_OK` in the uclass dialog. This pins that renaming and relocation changed nothing observable.